From the command line, an item can be added with a fixed finish date, but it cannot be made to repeat. There is also no way to mark an existing item done. Users want `--add … --repeat KIND`, `--repeat TEXT KIND` and `--done TEXT` as scriptable commands. Repeat words that name the day should also stand in for `--finish`.

Today the CommandLine struct knows Add, List, Sync and the rest, and it keeps the add's text, set and finish exactly as typed. Nothing holds a repeat kind, and there is no action for changing an existing item. I add Repeat and Done to the action enum. I also add two fields: repeatWords, kept as typed like the add's fields, and itemText, naming the item that --repeat or --done acts on.

One --repeat option serves both uses, so the parser has to collect its values first. The same repeatWords field serves both too. With --add, exactly one kind is allowed. Without --add, there must be TEXT and KIND. I'd rather not add a second flag name. Unknown repeat words should fail with the accepted forms listed. The add's check that --finish is required has to let through words that carry a day rule. Tests should cover: --add with two --repeat values, --repeat with only one value, --done combined with another action, and --add --repeat 每月15号 with no --finish. CommandTasks also needs repeat and done handlers.